When a mortgage cell with extra terms is squeezed to its narrowest, it cannot show "ر… : 6,900,000,000" like a plain mortgage does. The amount and a one-letter kind should still fit, with the terms dropping their own "…" mark.

In CutCellText, the lambda that shortens labels keeps the text up to the last amount. It shrinks each label before an amount to its first word, then to that word's first letters, and marks each cut with "…". For a condition cell, which has terms after its amount, the wider steps end with a second "…" for the dropped terms, as in "رهن… : 6,900,000,000…". That extra mark costs width. At the width of "ر… : 6,900,000,000" the terms' "…" probably pushes the text over, so the cell never reaches the one-letter form that amount-only cells reach.

I plan to lift the lambda into a function, shrunkLabels, with a markTerms flag. Wider steps keep the trailing mark. At the narrowest step the function can leave it off, because the "…" after the kind's letter already shows that something was cut. A new test case pins a condition cell at exactly that width to "ر… : 6,900,000,000", with no trailing mark.